The scoreboard can now run under a rule set (Design, Classic, IJF 2018 or Custom), but that can only be chosen in the options dialog, and the choice is then stored. An operator who wants one session, for example a demo or a single tournament, under another set has to change the stored choice and later change it back. Starting the program under a chosen set for that run only, from the command line, is wanted. The stored choice must stay as it was, and an unknown set name must be refused with a clear message.

Today parse() in CommandLine builds a QCommandLineParser with help, version, board, fullScreen, screen, audience and feed. After parsing it checks the values in an else-if chain, sets result.error on the first bad one, and fills options. I'll add a "rules" option that takes a SET value. I'll check the value with Rules::idFromText, the same lookup LoadSettings uses to fall back to Design, so the command line and the stored setting accept the same names. If the name is unknown, the error text lists the four accepted names and quotes what was given. If it is valid, I put the raw text in options.rules. I don't write Settings::RuleSet here. That keeps the override for this run only, since writing it would let the next OK in the options dialog save it.

The check goes at the end of the chain, after feed, so earlier errors still win. Elsewhere, the options struct needs a rules field, and startup probably has to apply it in place of Settings::rules() without saving it. I'll confirm that when I wire it up. Tests should cover each accepted name, a rejected name with its message, and an absent option leaving options.rules empty.